The database editor has no pages for "Monsters Party" (troops) or "ChipSets". Their tabs exist, but nothing registers an editor for them, so troops and chipsets cannot be edited. Both pages should open from the editor like the attributes, terrain and vocabulary pages do.

RegisterDataBasePages fills the TDataBasePageRegistry with one QUILLON_DATABASE_PAGE call per page, each pairing a data type constant with a page factory. Under the "Monsters Party" and "ChipSets" comments there is no call, so dtMonstersParty and dtChipSets probably get no page. The fix is to register CreateFormEDMonGroup and CreateFormEDChipSet under those comments. This follows the existing pattern, and those factories are probably where the new form code lives. Putting a special case in the editor form instead would go against how every other page gets wired.

Registration is only one piece. The troop page's "Battle Test..." needs a runner, and the main window sets one with SetBattleTestRunner around RunDataBaseEditor and clears it afterward. There are also chipset and troop CLI verbs to add. A headless test should open the troop page, add members up to ten, and check that Add is then disabled and refused. It should also check that the first Add of an empty troop arranges the members, and that dragging a member moves its X and Y. For the chipset page, a test should confirm that the empty upper tile 0 is refused.